The comment on CRun::Goes gives no reason why Wine cannot be asked whether a held, deleted name is pending deletion, so the run's own list looks replaceable. It should record how Windows and Wine each behave. Separately, the test helper's one-minute wait is too short for slow emulated starts.

Today the comment on Goes says, in a parenthesis, that before Windows 10 and under Wine a deleted file keeps its name until its last holder lets go, and that only the run's own list tells such a name apart. It does not say why. A reader could fairly try a cheaper probe, such as opening the name or checking for a pending deletion. On Windows that works, because the open is refused with STATUS_DELETE_PENDING. Under Wine 8 it does not: as measured, the name is listed with its attributes, opens, deletes again and reports no pending deletion, even to its holder. I am writing that down, naming what the list holds (install.log's entries and the shortcuts the run deleted), and noting that Goes is asked only of a folder that would not go, so it costs no deletion anything. The code itself stays as it is.

The helper tests use to start programs, RunProgram, ends a program after one minute. A 32-bit start under the emulator on a loaded machine has taken half a minute, which leaves too little margin, so the wait becomes five minutes. Its declaration comment needs the same update. A program still running when the wait runs out is still ended and gives 0xFFFFFFFE.